The desktop's close request, from a window manager's close key or a task bar's close entry, should close only windows whose style includes the closable flag. Untitled or non-closable windows such as the status bar, menus and panels must stay on screen. Code that keeps something running for as long as a window is shown needs to hear exactly once each time that window is ordered out, whatever caused it. A window's views must hear both the show and the hide, each exactly once.

A close request from the desktop probably reaches a window today without its style being checked, so a borderless or titled-but-not-closable window can be closed from outside. I plan to make the window consult its style mask when the server forwards a desktop close and ignore the request unless ui::Style::closable is set. Filtering here, rather than trusting every window manager or task bar to leave non-closable windows alone, keeps the rule in one place. The owner also needs a hook that fires when the window goes from visible to hidden. It must fire on a real transition only, so calling orderOut on a window that is already hidden does nothing. The close path and a direct orderOut should both go through it, so closing does not count twice.

The test covers three styles: titled plus closable, titled only, and borderless. For each I add a view to the content view, order the window front, then send the desktop close. I call setReleasedWhenClosed(false) so the window outlives the close and can still be checked. I expect the window to be hidden only when it is closable, and the hook to have fired exactly once if so. I then order out twice and check the total is one. Finally I check that the view saw visible and then hidden, exactly that once each, in every case.